Closing the show while a Flash item is still being copied to its temporary file can hang. Today the close waits until that member is copied in full, so a large Flash member holds the window on screen, or the preview loop open, for as long as the copy takes. Closing should never wait on a worker without a bound. A Flash copy should stop as promptly as the movie copy already does, and it should still paint the item's background into the Flash buffer the same way, so nothing changes for the user except a quick close.

At present the Flash copy runs on its own job type, a `FlashCopyJob` from `swf_copy_job.h` held in `flashJob_`. `StartFlashCopier()` takes no arguments and starts `CopySwfThread` on that job, and `JoinFlashCopier()` waits for it. The `OnClose` comment states the cost plainly: a picture load is waited for within a bound, but a Flash copy is waited for until its one member is copied. Nothing interrupts that copy partway, so the close takes as long as the file does.

The movie path already has what I need. `MovieBuffer` is a shared pointer because the copy worker paints the movie's background into it, and `MemberCopyJob::Work` checks `state.Cancel` during the copy. So I am dropping the separate Flash job and holding a `MemberCopyJob FlashCopyJob` instead. `StartFlashCopier` becomes `StartFlashCopier(MemberCopyRequest request)`, which stays virtual so tests can still replace it, and `JoinFlashCopier` goes away. This is better than adding cancellation to the old thread, because that would leave two copy loops to keep in step. `FlashBuffer` has to become a `shared_ptr` so the worker can keep the target alive. In `CreateBuffers` I build it into a local `flash` alongside `compose` and `movie`, and assign it only once every buffer has been made, so a failure part way leaves `ComposeBuffer`, `MovieBuffer` and `FlashBuffer` as they were. The `OnClose` comments change to say that a Flash copy ends before its next chunk and that no worker is waited for without a bound.

One edge case needs care. A Flash request may carry a target that holds no image, and painting into it would be wrong. So `MemberCopyJob::Work` also skips the background painting when `request.Target->IsEmpty()`. Tests should check three things. A close during a long Flash copy returns without waiting for the whole member. A cancelled copy does not paint the target. A request with an empty target is copied without any drawing. The test doubles that override `StartFlashCopier` need updating to the new signature.